The settings and measuring power-cycle tests each carry their own near-identical copy of the helper that presses power on, checks work a few seconds later, presses power off, and confirms every cycle was checked. The duplication means any fix or tweak has to be made twice. One shared fixture should serve both test suites.

Right now SettingsPowerTest and MeasuringPowerTest each derive from HostFixture. Each defines a PowerCycle(on, off, whileOn) that presses KiPower at `on`, schedules a check at on + 3000 ms that asserts PowerState is PowerOn, runs the callback and bumps a counter, then presses KiPower at `off`. Each also has a Run(until) that calls RunLoopUntil with FirmwareMain and expects the checked count to equal the cycle count. The only differences are the counter names (cyclesChecked vs checked) and the wording of the comments. So the logic is the same.

I'll move this into one shared fixture under tests/support, named PowerCycleFixture, and make each suite a type alias of it. Then the test bodies don't change, and the firmware_main include can leave these files because FirmwareMain is only used inside Run. The shared header needs its own includes: the host fixture, firmware main and <functional>. I should also check the whole project for other copies of this helper. Each existing TEST_F should still pass unchanged, which shows the behaviour is kept, including the final count check.